In the standalone application, if the JACK server starts only after the application is already open, choosing JACK in the audio settings does nothing useful. This happens when the user opens the application first, or when the server starts on demand. Input and output stay at "<< none >>", no device opens and nothing plays. The device list from the application's start had no JACK devices, and choosing JACK still relies on it. Choosing JACK should find the running server, open it with two inputs and two outputs, show the device in the settings, and connect our ports as it does for a fresh setup.

The JACK tests use a DummyJackServer helper, and today it does everything in its constructor. It locates jackd, picks a unique name from the pid and a random number, stores the old JACK_DEFAULT_SERVER, points the environment at the new name, disables audio reservation and launches jackd with the dummy driver. So every existing test has its server running before any AudioDeviceManager exists. That is why none of them covers the real failure. When a server appears after the manager has scanned its device types, the JACK type's list still has no devices. Choosing JACK then leaves input and output empty. The correction to device selection probably sits in the standalone device handling, so that code still needs a look. This test has to reproduce the situation first.

I need the server's name in the environment before the manager initialises, so that its clients look for our server and not some other one, but the server itself must start later. So I split the helper. The constructor keeps the naming and environment setup, and the jackd lookup and launch move into a start() method. The constructor takes a startNow flag that defaults to true, and marking it explicit keeps a stray bool from converting. Existing tests stay untouched. A separate fixture or fresh environment handling would duplicate the name and restore logic already in the helper. I still have to check that the destructor copes with a server that was never started.

The new test builds the server unstarted, initialises a manager with two inputs and two outputs, and finds the JACK type. If that type already lists devices, something under the test's name is running and the scenario is void, so it skips. Then it starts the server and skips if it is not running, reporting problem, which also covers a missing jackd. Waiting for the server to accept clients must not go through the application's manager, because that would refresh the stale list the test depends on. So a separate probe manager in its own scope polls with waitForOutputs, and the test skips if no client is accepted.

Then it calls setCurrentAudioDeviceType("JACK", true) on the original manager. The assertions cover what went wrong. A device opens, its type is JACK, and two input and two output channels are active. The JACK type reports a nonnegative index for the device in both directions, which is what decides whether the settings show it or "<< none >>". Finally, JackProbe checks that four ports under the product's client name exist and that each is connected at least once. This matches the fresh-setup test, so a late server behaves the same as one that was there first.

The test closes the audio device at the end so the server can shut down cleanly. The skips keep machines without JACK, or with a server that refuses clients, from reporting false failures.